When the program starts as a whole, several parts that work in isolation are never connected. The controller cannot reach the embedded resources, so factory presets are not found. Unit cabinets without their own picture show nothing. Warnings raised while importing a preset, such as a missing cabinet, never reach the player. The update thread's alerts, for a failed firmware download or a saved program update, are never shown. The running program should do all of these, and shutdown must not leave threads asking for message boxes after the dialog service has gone.

ProgramLifetime::initialise creates the controller and starts it. It then creates the JuceDialogService, the widget environment and the dialog host, and later applies the unit serial and device type from the parsed command-line fields. The controller never gets a source of embedded text. The filter threads never get a fallback cabinet picture. Nobody installs a receiver for preset-import warnings or for the download thread's alerts. The data, web and controller code probably leave these as hooks on purpose, so they do not depend on BinaryData or on the dialog service. That is why nothing happens until the application itself fills them in, and this lifetime object is where the application is put together.

I would rather fill those hooks here than have the controller read BinaryData or open message boxes itself. The hook shape keeps the lower layers testable with fake resources and silent handlers, and only the assembled program decides what a warning looks like. To fill them I'll build an EmbeddedResources value. Its names callback walks namedResourceList, and its text callback decodes a named resource as UTF-8, returning an empty string when it is absent. I pass that value through setResourceProvider. The two default pictures, cabimgdefault_png and its thumbnail, go to both the global filter thread and the controller's manager filter. All of this happens before controller->start(), so no worker thread runs without them.

For the boxes, a PresetWarning carries a title, a text and a modal flag. A modal warning goes through the service's synchronous showMessageBox. A non-modal one goes through showMessageBoxAsync with the warning icon. The update thread's alert handler gets only a title and a message. The only way I have to tell a success from a failure is to compare the title with DownloadUpdateThread::programSavedTitle: a match gets the information icon and anything else gets the warning icon. Both handlers can only be installed after setDialogService, because they call getDialogService(). The factory preset list also has to be loaded once the unit serial and device type are set, inside the same branch, since which presets apply probably depends on the device.

Shutdown order is the subtle part. Threads may still raise a warning or an alert while the pages and services are torn down. So I clear the preset warning handler and the download thread's alert handler before the dialog host and the dialog service go. I fetch the controller through MainTraitement::getInstance() and check it for null instead of assuming it still exists. The comment on the teardown order should say that these boxes leave together with the dialog service.

A test should drive the real program over an emulated Pelka unit. It should choose a factory preset file written into the preset folder, expect the knobs to show the preset's values, and expect a warning that the preset's cabinet is on neither the unit nor the computer. That proves the resource provider, the factory list and the warning handler are all connected. A second check worth having is that the filter thread reaches its ready pass state with the default pictures in place. Beyond that, starting and quitting the whole program under the test harness should not leave a thread calling into a destroyed dialog service.